When the updater is started in a window mode, or in the line-window mode, and fails before the window opens (an unreadable list file, a bad argument), the reason appears only on stderr. A windowed user never sees it. The failure should be shown to the operator in a message box instead.

Today RunWithoutWindow handles argument and folder errors by writing "qubra-updater: " plus the error, and possibly the usage line, to std::cerr, then returning 2. That works for console modes. For cmWINDOW and cmLINEWINDOW there is probably no console to look at, so the process just exits silently. UseFolder also has a gap: it only defers folder selection to the window ("the window asks the operator") for cmWINDOW. cmLINEWINDOW falls through to the error path, even though it opens a window too. I extend that check to include cmLINEWINDOW.

I don't want RunWithoutWindow to pop up UI itself. I'll keep it UI-free and give it an out-parameter, window_error, which is filled only in the two window modes. The caller, which owns the Qt application, can then hand it to a box (the test uses ShowStartError). stderr output stays as it is for scripts. The caller still needs updating to pass the string and show it when the return is 2. A test should check that the box text equals the error verbatim, including non-ASCII file names.